The emulated scanner can only stream and answer results with the profile drawn in the editor. Users want it to play back a recording instead, either a capture file or a folder of CSV profiles, with frame k sent at measurement k. Stream and results must stay consistent. Switching between a recording and the drawn profile should take effect at once, whether the scanner is running or not.

Right now every worker reads the ProfileStore directly. The stream, the TCP dispatcher and buildResultPacket all call copySnapshot, so there is one live profile and nothing knows which measurement it serves. There is already a ProfileSource abstraction, with a store-backed StoreProfileSource and a CSV folder source. What is missing is a single place that front ends can switch while the worker threads keep reading. I want a small holder next to those sources. It keeps a shared_ptr to the drawn source for the holder's whole life and a current pointer guarded by a mutex. A reader takes a copy of the shared_ptr for one packet and then calls copyProfile(measurement, …) without holding the lock. That way a switch never waits on a slow reader, and a replaced source stays alive until its last reader drops it.

There is one subtlety. Destroying a capture source probably joins its reader thread, so the replaced pointer has to be released after the lock is freed. I declare it before the lock_guard so it is destroyed after the lock is released. Passing null goes back to the drawn profile. The workers, TcpTransport, CommandDispatcher and the benchmark then take the holder instead of the store. Tests should check that a switch is seen on the next packet and that a source outlives its in-flight readers.